The template tree's reload button "R" needs to reconnect to the template database. Today nothing does that. The data module opens the template connection once at startup, along with the phrase and symbol queries that run on it. There is no way to close and reopen that connection on demand. After a reopen, the phrase and symbol lists have to come back from the fresh connection, so the tree and its lists keep working after a database change or a dropped link.

Right now `Tdm::create` calls `openTemplate(true)`. If `m_template` is then open, it loops over "qry_CiTiao" and "qry_Tsfh", calling `openQuery` on each and logging any failure under "模板数据库". That logic sits inline in `create`, so nothing else can re-run it. The template panel needs a reconnect hook, and main can bind that hook to a method on the data module.

First I move the query-opening loop into its own private helper and call it from `create` in place of the inline loop. It returns early when `m_template` is not open, which keeps the current behaviour. The new public method `reopenTemplate` needs more care. Both query models are bound to the template connection, so I clear each one (when `model(name)` finds it) before `openTemplate(true)` swaps the connection underneath them. Otherwise they would keep pointing at a closed or replaced connection. Then it reopens the queries and returns `m_template.isOpen()`. `showFailure` is passed as true, so a failed reopen shows the template path message, as the header comment will say.

Edge cases are a missing "model.udl" and a reopen failure. In both, the models stay cleared and the method returns false rather than throwing. The header needs the declarations. Main wires `setReconnect` to this method and connects `templateTreeReloadRequested` to `LoadTemplateRoots`. A test should check that after reopening, both queries are populated again from the new connection. It should also check that a failed reopen returns false and leaves empty models behind, not stale ones.